The edit dialog's OK button accepts an exercise row of any length. A pasted explanation can make a row longer than the editor can later read back. Once saved, that file refuses to open again in the editor. OK should refuse such a row instead. It should say how long the row is and what the limit is, tell the user to change the text and press OK again, and keep the dialog open with its text as it was.

Today FrmRedigera::comOK_Click builds the row from the four fields and stores it in mRad and m_tag without any check on length. It also closes the sound (when m_glosorMedLjud is set) before it ever looks at the result. Opening a file now refuses a line over 10 000 characters with a named message, and the editor's own input list refuses the same. The edit dialog is the remaining way to create such a line. The limit has to apply to the finished row as OevningsRad produces it, not to each field on its own. The word and its bracketed explanation together add characters, so checking fields one by one would let through rows that the reader then rejects. I compute the row first and ask RedigerarGraenser whether it fits as one line. If it does not, I show radUtanfoerText with no row number and the hint "Ändra texten och tryck OK igen." Then I return before StaengLjud, so the sound, the fields and Tag() stay untouched.

The test in this file uses the clipboard to paste 9 996 characters into the explanation box. Around "ord", that makes 10 002 characters. The test expects exactly one message with non-breaking-space thousands separators and the dialog still visible with Tag() still "ord". It then deletes two characters, making exactly 10 000, and checks that OK now closes the dialog with the full row as Tag(). That pins the limit as inclusive.